Restoring the board from the saved query cache is slow when boards are large. Today the stored file is parsed twice in full: once by the key-value store, and again when the cached text is turned into a JSON tree and then into cards. With tens of megabytes of cached cards, this dominates startup. Restore should be faster, and it must give exactly the same cache contents as Qt's JSON reader would. That includes files with members in another order, extra members, odd whitespace, escapes, or one damaged board among good ones. No restored data may differ or get lost.

Right now the store's file is read by building a whole QJsonDocument, and the query cache lives inside it as a single text value holding all of its JSON. The parsePersisted function then runs QJsonDocument::fromJson over that text again. It walks clientState.queries, filters each query into a Pending record, and uses QtConcurrent::blockingMapped to turn each data value into cards through the kind's fromJson. Per the existing comment, turning about 25 MiB of JSON into cards is most of a restore. For card lists that means building a tree of thousands of objects only to copy them out into Card structs.

I want card lists read straight from the text, with no tree in between. A full custom parser that tries to match Qt on every oddity is risky, though. Qt's handling of repeated members, type mismatches, and numbers out of range is subtle. So the fast reader has one narrow contract: when it returns a value, that value equals what cardListFromJson gives for the same text. For anything unusual it returns nothing and the caller falls back to the tree. That means a non-object in the list, text where a number goes, a number where text goes, a repeated member, a label of the wrong shape, or a lone surrogate. This keeps the fast path honest. Getting it wrong only costs speed, never correctness.

On the persistence side, I'm pulling the per-query filtering into restoredEntry so it can run inside the concurrent map. The map will work over the raw query values rather than a pre-filtered Pending list. The old parse moves into parsePersistedTree, which now takes the text directly, and that stays the fallback for the whole file. The store side gets the same treatment. A member-by-member object reader unescapes the big text value in one pass, then hands non-string values to a small value parser. It gives up on invalid UTF-8, a repeated key, trailing text, or any cursor failure, and lets Qt decide in those cases. The store and the card reader will share a small cursor over UTF-8 text. I still need to check that the deferred open path goes through the same reader.

Here are the edge cases I need to respect. Numbers in card fields: Qt reads 7.9 or 3e10 as doubles and the card conversion truncates or clamps them, so the fast reader has to convert the same way. That is why "number out of range" and "escapes and nulls" belong on the must-succeed side. Nulls for text or number fields must read as defaults. Members the card doesn't know about, including nested ones, must be skipped cleanly. Surrogate pairs must decode correctly, while a lone low surrogate makes the reader give up.

The tests should pin the contract down rather than a fixed output. For each input row, I assert whether the direct reader answers. When it does, its result must equal cardListFromJson applied to QJsonDocument::fromJson of the same text. One row comes from our own writer, with a card full of quotes, backslashes, tabs, emoji and accented letters, plus a draft, so the common case is covered. Also needed: an empty list, escapes, unknown members, and every bail-out shape.

Then an end-to-end restore test with a hand-written file. It puts members out of order and adds whitespace and extra members. It uses a \u0031 escape in a query key, a board whose list holds a bare 7, a null data value, and an unknown kind. It checks that the first board restores with the unescaped title and its dataUpdatedAt, and that the second still restores via the fallback, keeping only its one valid card. It also checks that the null and unknown queries produce no cache state.